Looking up a name in NameLines currently takes three steps: compute its hash, optionally prefetch its place in the index, then call see() with both the name and the hash. Callers should pass just the name and line and get the same answer, with nothing to keep in step.

Today NameLines exposes a static hash() that wraps textHash, and a prepare() that calls index_.prefetch on a hash so several lookups can be batched. see() then takes the name, a caller-supplied nameHash and the line, and feeds that hash to index_.insert. The hash is only correct if the caller got it from hash() or textHash on the same name. A mismatched value would probably put names in the wrong slot and quietly break the first-line answers. The batching also makes every caller more complicated, for a prefetch gain I no longer want to keep.

I'll have see() compute textHash(name) itself and drop hash() and prepare(). This is simpler than keeping a one-argument overload beside the hashed one, which would leave two paths to keep consistent. The insert comparator, the entries_ bookkeeping and the UINT32_MAX guard on name size and line stay as they are. Every caller of hash(), prepare() and the three-argument see() still needs a look and an update. A test should check that the first sighting returns the given line with isFirst true, and that a repeat returns the original line with isFirst false.